The settings screen never tells players how to open or close it, so anyone who stumbles into it, or wants to get back, has to guess the key. The main settings page should carry a short, unobtrusive note naming that key.

On the main page, SettingsScreen::draw lists each row's label at x 6 and its value at x 128, starting at kTop and stepping by kMainStep. Below that, only the message line at kMessageY (198) and the hint line at kHintY (209) are drawn. Nothing mentions the toggle key. I won't put the note on the hint line, because that line is probably used for per-page guidance and would be crowded or overwritten. Instead I'll add a kHelpY of 166 and draw two short dim lines there, "F10 opens and closes" and "these settings.", using kDim like other secondary text. Two lines at a 10-pixel pitch finish well above kMessageY.

I still need to check that the last main-page row ends above 166. I also need to confirm that F10 really is the key that toggles the screen, so the text doesn't lie. The key pages stay as they are, since their slot rows fill the space. A test should render the main page and find both strings. It should also confirm they are absent on the key pages and don't overlap the message line.